The settings window's pages are referred to by bare integers everywhere: the save checks, the per-field lookup, the view's showTab, and the save-refusal tests. Several files each keep their own copies of the magic numbers 9, 11 and 12 for the start-event, PC-function and Wake-on-LAN pages, and a folder pair's page is just its index. This makes it easy to pass the wrong number unnoticed. Page references should be typed and named, so the compiler catches mix-ups and the tests read as "the Wake-on-LAN page" rather than "12".

Today a refused save in the sysdat tests records the page it switched to as an int. The Refusal struct carries `int tab`, the expectations are literals such as 2, 9, 11 and 12, and the check compares `t.view.tabs` against `std::vector<int>{c.tab}`. The production side is no better. The save code and the text-field lookup each define the same kTabStartEvents, kTabPcFunctions and kTabWakeOnLan constants privately. Folder-pair refusals pass k straight through as the page. SettingsView::showTab takes an int, so any integer, such as a field index or a pair number, can be passed by mistake.

The fix is a scoped enum for the pages, placed next to Control in the shared header. It gives the named pages their current positions: folder pair 1 at 0, copy conditions at 8, start events at 9, history at 10, PC functions at 11 and Wake-on-LAN at 12. I keep the underlying value equal to the tab position so anything that really needs the number can convert explicitly. I considered enumerating all eight folder pairs, but a small constexpr function that maps pair k (0..7) to its page matches how the code already loops over k. I'll also add an explicit conversion back to an index. showTab changes to take the enum, and the duplicated constants in both source files go away.

In this test file the Refusal struct's field becomes the enum, and the vector in the expectation becomes a vector of the enum. The fake view's recorded tabs must therefore already be that type; its showTab override needs updating wherever it lives. Each instantiation's literal is replaced. The two folder-text refusals go to the page of pair 2, the PC-name, MAC-character and MAC-length cases go to Wake-on-LAN, the hour case goes to start events, and the arb_min case goes to PC functions. The arb_min entry is reformatted to one argument per line to match its neighbours.

The tests should keep pinning exactly what they pin now: one error box with the right text and title, exactly one page switch to the right page, focus on the offending control, and an unchanged file. Only the expected page becomes named. The numeric values are preserved, so no behaviour should change; this is a type-safety change that other SettingsView implementations must follow.